The long-text STL export benchmark cannot tell us where the time goes. It builds the welded solid and writes it into a string stream inside the same timed loop, so welding cost, serialization cost and the memory traffic of the string stream all land in a single number. We need to see solid-mesh construction and STL writing as separate measurements, so that we can tune either one and check the result. The benchmark also hard-codes a system font path, which ties it to one machine layout. That should come from the build configuration instead.

Today BM_WriteStlLong builds the CText for the long text and then, on every iteration, calls buildSolidMesh and writes the result with writeStl into a fresh std::ostringstream, keeping tellp alive. The weld now uses a per-character open-addressing table in place of one big unordered_map, and writeStl now fills a fixed block buffer and writes it out in chunks. With both sitting in one loop, neither change can be judged by itself. The ostringstream also grows with every chunk, so part of what we measure is its buffer reallocation and copying rather than our own code.

I'm splitting the benchmark in two. BM_SolidMeshLong times only buildSolidMesh and keeps the triangle count alive so the work isn't optimized away. BM_WriteStlLong builds the solid once, outside the loop, and writes it on each iteration into a std::ostream backed by a small streambuf that discards everything: xsputn returns n and overflow returns c. Bytes are still handed to a stream, but nothing accumulates. Reusing that one stream across iterations is fine because nothing in the sink can set the failbit, and the flush at the end of writeStl has no effect on it. A triangles counter gives context when comparing runs. BM_SolidMeshLong needs registering with millisecond units, next to the existing ones.

The font path becomes VYR_BENCH_FONT_DEJAVU, which the build has to define. That CMake or compile definition still needs adding and checking, or this file will not compile. The headers change from sstream to ostream and streambuf. These are benchmarks and assert nothing, so correctness of welding and of STL output should be covered by the export tests, which probably deserve a look to make sure they still cover block-boundary writes.